Object stream headers should read their numbers the same way as other plain unsigned integers. A number padded with many leading zeros should still parse to its small value, and a number too large for a signed 64-bit integer should be rejected as "something other than an unsigned integer", reported at its start.

In parse_object_stream_header, each header value currently goes through the general scan_number into a NumberToken. I then reject the token if it has no end, is real, or is not plain, and copy token.integer. That duplicates what scan_plain_integer already does for a plain integer, so I call it directly, keep its stop pointer, and leave p untouched on failure so the error offset points at the start of the number. The existing range checks on values[0] stay in place afterwards.

The plain scanner's digit loop currently caps at 19 digits and then peeks for another digit. I let it consume the whole digit run instead, noting that past 19 digits the running sum wraps and is not used. I then fall back to the general scan when more than 19 digits were read, since leading zeros can still make such a number small. Tests should pin down three cases: a long zero-padded 10 parsing as object 10, a 20-digit run of nines being rejected, and 9223372036854775808, which probably fails the signed range check inside scan_plain_integer. Both rejections should report offset 0.